Text that arrives from the network, such as request paths, peer replies and file names, reaches the console and the log as it is. A CR, LF or ESC inside it can split or fake log records or drive the terminal. Every record should stay one readable line, and non-ASCII text should still display normally.

Today `write` in the logging code hands `msg` straight to `BOOST_LOG_SEV`. Any control byte in a message goes through unchanged. I want one shared text helper, declared next to `htmlescape`, that turns bytes below 0x20 and 0x7f into `\xHH` with lowercase hex. Every other byte passes through untouched, so multi-byte UTF-8 still reads correctly. I escape the bytes rather than strip them, because the operator can then still see what the peer actually sent.

A companion `hasControlBytes` check lets `write` keep its current path for the usual clean message and build a new string only when needed. Taking `std::string_view` means the header needs `<string_view>`. A null `msg` becomes an empty view. Tab is escaped too, since it falls below 0x20. Tests should cover CR, LF, ESC, an embedded NUL, the 0x1f and 0x20 boundary, 0x7f, lowercase hex digits, and UTF-8 coming back unchanged.